When a game shows one very long message (megabytes of text) in a wide window, laying out the next line can take a long time, because a single line may hold the whole text. If the player closes the window or the session is told to end meanwhile, the engine keeps measuring characters until the line is finished, so the game does not quit promptly. Laying out a message should notice that the session's end has been asked for, stop without drawing anything or changing the window, and let the interpreter end the game as usual.

Today `line_break` walks the pending text from `s.front()` to `s.end()` and measures each character with `char_width`. A line only ends where the width passes the font's limit, so in a wide enough window one call can walk the whole text. Nothing in the loop checks whether the session's end has been requested. As it walks, the function also writes `d.indent` directly each time it meets an opening or closing bracket. That means the descriptor holds partial state whenever the loop is left early.

My plan is to test `session_end_pending()` at the top of each pass through the loop, with an include for the platform window header, and return `NONE` when it is set. Checking per character is cheap next to measuring a glyph, and it bounds the delay to one character. For the early return to leave `d` untouched, the indent has to be tracked in a local copied from `d.indent` and written back only after a normal finish. I considered checking only in the caller, `message`, before calling `line_break`. That would not help, because the long wait happens inside a single call.

In `message`, a `NONE` result must be handled before `s.text(s.front(), used)` runs, or a bogus position reaches the text and skip calls. Returning 1 there skips drawing and leaves the window as it was. My understanding is that running again hands the turn back to the interpreter, which then ends the game. I still need to confirm that return convention against the interpreter loop. Nothing else about line breaking changes, and the indent values are computed exactly as before.

A test should set the end-pending state and call `line_break` on a long text. It should expect `NONE` and `d.indent` equal to its prior value, including when a bracket appears early in the text. A second test should confirm that `message` draws nothing in that case.